The language text table and the receiver function table still go by the opaque names PopisType and TRxFnc. These names show up in signatures across the settings, file view, text-row rules and views controller code, and a reader cannot tell what they hold. We want both to carry plain English names that say what they are, with no change in behaviour.

Right now SetFindChoices, SetHistoryRules and SetBatteryRules each take the language texts as a const PopisType&. They only index it, through TextAt with constants such as kTextHistoryTime, kTextBatteryTime and kTextCode. ReadUserTitles, TSettings::Save, HeaderText and TFileView::Refresh take the same type. The function table is TRxFnc, held as the fnc member of TFileViewSource and of the views context. Neither name describes its content. This is a pure naming problem, so I am renaming everything in one pass. The text table becomes TTextTable. The function table becomes TFunctionTable, with its header now catalog/FunctionTable.h. The fnc fields and parameters become functionTable.

In this file the only change is the parameter type in the three signatures. The bodies stay as they are, because they only call TextAt on the table. The matching declarations in the TTextRows header change too. So do the forward declaration of TRxFnc, MakeCellTexts, RefreshFileView and the ctx_.fnc.SingleRelay use in the views controller. FunctionText and whatever defines PopisType still need a look. I should also grep for any remaining PopisType or TRxFnc spelling, including in tests. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the find choices and print rules are identical.